When a question's text is edited in authoring mode and the questionnaire window is then closed without choosing an answer, the edit is not saved. It sits in the open record until something else moves the questions table, and it is lost if the program ends first. Closing the window should save an edited question text whether or not an answer was picked, and any chosen answer should still be stored. Separately, pressing F1 anywhere in the questionnaire window should open the same help page the Help button opens. The question prompt dialog has no help page.

Today TfrmQuestionnaire::FormClose only acts when fldResponse->itemIndex() is greater than NoAnswer, and then it calls SetCompleted. With no answer it does nothing. The existing questionText test only covers two ways of leaving an edit. In one, btnNext moves the table. In the other, the answer is set before moving. Both leave tblQuestions in Browse, with the RTF text stored for QuestionID 2. Nothing covers closing the window straight after typing into fldQuestion, and in that case the record stays in Edit.

The cause is that the question record is posted only as a side effect: either the table moves, or the answer path does it. The fix is an else branch in FormClose that calls Data->tblQuestions->checkBrowseMode(), with a comment saying why. I could call checkBrowseMode unconditionally, but the answered path already runs through SetCompleted. The test's "saved by the close with the answer" row, where the answer is No, expects both the "N..." answer string and the edited text to be stored, which suggests SetCompleted already leaves the table in Browse. I'll keep that path as it is rather than post twice. Putting the save in btnCloseClick instead would miss closes that don't come through the button. FormClose is probably the common path, though I should confirm that the window's close event reaches it.

In the test I add a closeAfterEdit column and two rows: close with no answer, and close with a No answer. For those rows the form is closed with QVERIFY(form->close()) instead of clicking btnNext. The state check for Browse and the stored-RTF checks stay the same for every row. The stored-answers comparison becomes a three-way mapping, so that No gives "N...". After a close there is no next question displayed and nothing to go back to. The rows that close therefore skip the fldQuestion text check and return before the btnPrior round-trip.

For help, the Help button (Button1) already asks for context 20. The wanted behaviour is that F1 from any child of the window resolves to that same context. I'll rely on the kit-level HelpKeyFilter from the services headers, whose contextFor looks up a widget's help context. The test should check contextFor on a text field, a button and the response control, fldQuestion, btnNext and fldResponse, and expect 20 for each. It should also create a TfrmQuestPrompt and check that its btnQuestion resolves to 0, so the prompt does not pick up the questionnaire's page. The prompt test needs the form wiring as well: the questionnaire must register context 20 in a way the filter can find from its children, while the prompt registers nothing. That wiring still needs a look when I make the change.

The edge cases the test should pin down are these: the record is back in Browse after the close, the RTF text really reaches the database (it starts with "{\rtf" and contains the appended " Hot"), and an answer chosen before closing is not dropped. The no-authoring row must keep passing unchanged.